The workspace controller exposes burst-related operations directly on itself: opening and closing bursts, reaching the review rail warmup, and the burst-opening object. Analysis calls such as AI item analysis also sit directly on it. This makes the controller a grab-bag that is hard to navigate and keeps growing. Burst opening/closing and rail warmup should be reached through a bursts area of the controller, and AI analysis through an analysis area. The UI probe tests, benchmarks and probe driver should all go through these grouped entry points, with behaviour unchanged.

Today the tests in this file call controller->openBurst(id, false, false) and controller->railWarmup().geometry() directly on the workspace controller. Elsewhere, callers also use burstOpening() for cancelOpenedBurstBackgroundWarmup, closeBurst on the controller, and analyzeAIItems on the controller. The controller lazily builds BurstOpening itself in burstOpening(), wiring hooks to burstSelection() and handing it railWarmupShared(). All of this lives on one flat class. That is the real issue: burst lifecycle and warmup concerns are mixed into the controller's top-level surface.

I am moving those responsibilities behind grouped accessors. Every call site becomes controller->bursts().opening().openBurst(...), bursts().opening().closeBurst(...), bursts().opening().cancelOpenedBurstBackgroundWarmup(), bursts().railWarmup(), and analysis().orchestrator().analyzeAIItems(...). I am not keeping thin forwarding methods on the controller. Forwarders would leave the flat surface in place and invite new callers to use it, so every caller has to be updated in the same change. That covers these UI probe wait tests, the rail preheat test fixture, the rail warmup benchmark, the UI probe driver and the UI probe benchmark. The UI probe benchmark now needs the burst_opening header, because it calls methods on the opening object directly.

The arguments stay identical. That includes the overload that takes a summary, a list of summaries and a reason string, used by the benchmark. The geometry reached via railWarmup() should be the same shared instance the opening object warms, since the thumbnail-wait tests compare its warmup items against cached previews. The existing tests already pin this down. After opening via the new path, the opened burst is set, there are 24 warm items, and the thumbnail wait reports its fraction and times out. If those still pass, the move kept the opening object and the rail warmup wired to each other.